When a job fails while it is being received (the RIP times out, sends a bad parameter, closes early), its outcome has to be unambiguous. It should end in the error state, carry the text that explains why, and leave nothing behind on any array member: no partial data, index or image files, and no open descriptors. A later commit must not revive it. An already stored job must never be damaged by a late failure, and failing to find a free job name must not disturb other jobs' files. Operators rely on that text, and stray files waste disk space. These guarantees need tests to hold them in place.

The receive path can end a job in many ways, and each one has to end up the same way inside the store. A StoredJob goes through Init, gets its header, creates its files with CreateFiles, takes lines through WriteLine, and reaches kStored through Commit. A failure can arrive at any point in that sequence. I want the abort entry point on the job to mean one thing everywhere: the job goes to kError, keeps a message, stops receiving, and removes every file it created on every member.

The cleanup has to be exact. A job writes files across all members of the array, so a leftover handle or a missed member would leak descriptors or leave orphan files. I'll count entries under /proc/self/fd before the job is built and again after the abort. The counts must match while the job object is still alive. Waiting for the destructor would hide a handle that stays open until the job is destroyed. I also check that the tree under the fixture root is empty, both straight after the abort and after the job goes out of scope.

For the abort cases I use 1 and 4 disks, and abort after 0 lines, after part of the lines (3 and 4 of 6), and after all 6 lines but before Commit. The all-lines case matters because the data is complete there, and it would be easy to treat that job as nearly stored. A second abort with a null text must keep the first message. Callers may report a failure more than once, and the first reason is the useful one. Commit after an abort must leave the job in kError with no files created again.

Two more orderings need a test. If CreateFiles refuses the job because there is no print mode, the job already carries "<Invalid print mode>". A plain abort afterwards must not wipe that text. Once a job has committed, an abort with "<Parameter error!>" must be ignored. The job stays kStored and its contents still compare equal to the raster. This matters because the receiver may still report a stream error after the last line was committed.

Name exhaustion is the risky edge. With the clock fixed at one second, I pre-create the data, index and image files for 256 names of that second on both members. Storing a new job then has to fail with "<Cannot create storage file>". Every pre-existing file must remain, and the total file count must not change. If cleanup after a failed create deleted files by name, it could remove another job's files. So removal must cover only the files this job itself opened.

The receiver side needs to see these texts too. Its fixture gets a jobEnded hook that records each ended job's title, state and message. Each fault case in EachBadStreamEndsItsJobAndTheNextJobStillStores whose job is not stored then names the exact text it expects. Examples are "<RIP connection timeout!>" for a stall, "<Job aborted by RIP!>" for a close, and "<Invalid data compression!>" for a bad compression. An empty text covers "no_lines", where an E before any line ends a job that never began, so nothing is stored and nothing has failed.